The sources are wrapped at a narrower line width than we now want. Short bodies, such as one-line accessors and switch cases, are spread over several lines. The code should be reformatted to one wider, consistent layout so that reading and reviewing it stays uniform. Behaviour must not change.

In this struct, AppWindows::Complete() spreads a single return across three lines. It fits on one line at the wider limit the other files are being reflowed to. The trailing comments on panel1 and panel2 also sit one column off from the one on button1, so they need realigning. Elsewhere the same reflow fills long CreateWindowExW, CreateFontW and LoadImageW argument lists to the new width, puts a short switch case on one line with its statement, and keeps short function bodies on a single line. I want one formatter configuration applied across the project rather than hand edits here and there, so the result stays reproducible.

Nothing semantic may move. The same conjunction of handles stays in Complete(), and the field defaults stay nullptr. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report a clean tree. Files not yet reformatted probably still need a look.